While a run is in progress, the progress counter on stderr and the login prompt that asks for a unit's system name and password can print over each other. The counter can land in the middle of the question or over what the user is typing. The prompt needs to stay readable and usable while the counter is running.

RunReporter currently writes the counter and result lines whenever beginRun, unitEnded, stillRunning, failed or finish are called. The credential prompt only serialises itself against other prompts through its own mutex. Nothing ties the two together, so a counter redraw from the reporter can interleave with the prompt's output. I want one mutex that stands for the terminal. The prompt holds it for the whole exchange, and the reporter holds it around each public call that prints. drawCounter and clearCounter stay unlocked helpers that their callers wrap, so std::mutex stays non-recursive and nothing locks twice.

The reporter takes an optional std::mutex* defaulting to nullptr, and an empty unique_lock is used when no mutex is given. That keeps JSON runs, tests and other callers unchanged. Whoever builds both the prompt and the reporter must pass the same mutex, which still needs a look.

Because a counter may be left on the line, the prompt clears it first, but only when its output is a tty. A test should show that a prompt started mid-run is never split by counter output.